The speed bar's public interface mixes naming styles. It has AddSection, AddItem and Loaded, and the item signal is Click, while everything around them uses lower camel case in the Qt style. Worse, the bar and its buttons both expose isDragging, but the two mean different things. On the bar it means the pointer has passed the drag threshold and the dock frame is showing. On a button it only means the left button is held down. I want names that follow Qt conventions and say what each state really is, so callers and tests stop confusing them. Callers will use addSection, addItem, finishLoading, clicked, isBeingDragged and isHeld.

Today TSpeedBar keeps a single m_dragging flag. startDrag sets it and endDrag clears it. mouseMoveEvent only reaches startDrag once the offset from m_pressPoint is beyond DragThreshold on at least one axis, because it returns while both abs values are <= DragThreshold. loseMouse and mouseReleaseEvent read the flag to decide between endDrag and drop. TSpeedbarButton also has an m_dragging flag, but it is set in mousePressEvent on a left press and cleared on left release or when fixState finds the button disabled. It has nothing to do with moving anything. It only records that the button is held, and leaveEvent uses it to keep m_mouseInside while the pointer wanders off. Two accessors with the same name and different meanings will mislead anyone writing tests or new code.

I am choosing renames over comments on the existing names, because a comment does not help at a call site where isDragging reads the same on both classes. The bar gets m_beingDragged and isBeingDragged, and the header comment spells out the threshold and frame condition. The button gets m_held and isHeld, and its comment says the state holds wherever the pointer goes until release. While I am doing this I also fix the capitalised methods. AddSection becomes addSection, AddItem becomes addItem, and Loaded becomes finishLoading, which describes what the call does: it places, attaches and shows the buttons. The TSpeedItem signal Click becomes clicked, and the connect in the TSpeedItem constructor has to follow.

The behaviour must stay identical. Every read and write of the flags keeps its condition, only under the new name. Every builder that calls the old bar methods, every slot connected to Click, and every test using isDragging probably needs updating, so I will search the whole project for them. Tests should pin down a few things. isBeingDragged stays false until the move passes DragThreshold and goes back to false after release or loseMouse. isHeld becomes true on a left press, stays true after the pointer leaves the button, and clears on release or when the button is disabled. clicked fires after a completed click.